Playing a small hostile metafile from the fuzz corpus takes far too long. It is a 2 x 2 unit picture whose polygons reach the 16-bit coordinate limits, outlined by a wide pen. Played onto a tiny page, the outlines run enormously far outside it, and playback takes tens of seconds. A picture of a few kilobytes should cost about what the page's pixels cost, however wild its coordinates are, and it must still render correctly: the wide outlines crossing the page should paint it. I also want a regression test that pins this down.

The per-primitive code that draws pen lines already tries to stay cheap for wild coordinates. PenLine walks Bresenham steps and only keeps the steps whose major-axis coordinate falls inside the clip box widened by the pen width. That check looks at one axis only. Consider a line whose major coordinate sweeps across the page while its minor coordinate sits far off, or passes the page only briefly. Its steps are still walked and stamped with the pen over the whole stretch where the major axis overlaps the box, even though nothing can show. With a pen a couple of hundred pixels wide, each step is expensive, and twenty polygons of four long edges multiply the cost. That is how the corpus file ends up at tens of seconds.

The fix belongs in the line drawer. I will clip the step range against the minor axis as well. The minor offset at step i is i * minor / major rounded half up, which never decreases as i grows. So the steps whose minor coordinate lands within the widened box form a single run, and I can find its ends directly instead of testing every step. A small helper can solve both axes: the major axis is the case num = den, and the minor axis is num = minor, den = major. The helper needs care with signs (a step of −1 flips the box), with num = 0 (the run is either everything or nothing), and with overflow. Products of scaled 16-bit coordinates times the denominator can exceed 64 bits, so I'll do that arithmetic in __int128, round toward plus infinity, and clamp the result. I prefer this to capping coordinates or rejecting wide pens, because those would change what legitimate pictures render.

The pen stamp itself deserves a look too. Stamping a full square at every step touches most pixels many times. That costs time, and under an XOR or NOT raster op it also gives the wrong result, since pixels flip back. I'll have the wide line touch each pixel once. The primitives tests should get a check that drawing with R2_NOT covers exactly the pixels R2_COPYPEN paints.

In this metafile test file I'll add a builder for the hostile picture, so the test doesn't depend on the corpus file. It creates and selects an 8-unit solid dark-red pen, then writes N EMR_POLYGON16 records with the corners at the 16-bit extremes. The header gets a 0..2 bounds and frame, a 1280 x 1024 device, 339 x 271 millimetres, the record count N + 4 and two handles. Played into a 64 x 48 rectangle, that is roughly thirty pixels per unit, so the pen is some 250 pixels wide.

The test plays 20 polygons onto a white 64 x 48 page. It asserts that playback succeeds and that the centre and three corners come out dark red, since the diagonals cross the centre and the wide pen covers everything. That pins the result without timing anything. Speed goes to a separate benchmark that plays the corpus copy of the picture in a loop on a 64 x 48 bitmap, and it should now report milliseconds.